Pixel-exact collision tests compare one-bit masks stored as 32-bit words, with the leftmost pixel in the high bit. This forces wide frames through slow word-at-a-time paths and compares whole frames even where only small parts can overlap. The mask should be faster to compare. It should know where a frame's opaque pixels lie. It should stay current as the canvas changes. The pixel-access test must follow the new layout.

Today Canvas::collisionMask() returns a raw const uint32_t* into a vector. Row y starts at word y * maskWordsPerRow(), and pixel x is bit 31 - x % 32 of word x / 32. The collision unit repacks rows of up to 64 pixels into 64-bit lanes with shuffles, and it scans every row. I am moving the mask into its own type, collisionMask() returning const CollisionMask&, with 64-bit words where pixel x is bit x % 64 of word x / 64, so the lowest bit is the leftmost pixel. The mask also keeps the box around its set pixels, so the tests only need to look where two boxes meet. I'd rather give it row() and box() accessors than hand out a longer raw pointer plus a words-per-row getter. A readyCollisionMask() lets the fast command path skip building.

In this test, copying a white pixel to (1, 0) used to show as 0x40000000 in word 0. Under the new layout it is bit 1 of row 0, so it reads mask.row(0)[0] == 2. The test should still show that copyPixel both bumps modCount and keeps the mask it holds by reference current.